The frontend can ask for the start path, but it has no way to list a directory's contents, work out how much space a directory takes up, or read part of a file. Without these, a file browser cannot show folders, sizes or previews. Expose these filesystem operations to the frontend as IPC commands.

Right now the command table exposes only start_path from the filesystem side, and it runs on the main thread. Everything else is desktop glue: clipboard, open-with and handoffs. The fs functions for listing, sizing and slicing probably already exist or land alongside this, so what I need is to register them here. All three can touch slow or remote storage. A recursive size walk or a large read would freeze the UI on Runs::main, so each gets Runs::task, unlike start_path.

The handlers need more context than the existing desktop ones. Each takes the app handle, presumably for emitting progress or events, and the shared conn::Registry, since paths may resolve to remote connections. list_dir also takes the shared rescue::Store. I have to add the `using ipc::app_handle` declaration and the three fs includes. read_slice takes offset and len as std::uint64_t, so a JSON number past 2^53 or a negative value has to fail argument decoding cleanly rather than wrap. A test should call each command by name with valid arguments, confirm it is dispatched off the main thread, and check that missing or mistyped "path", "offset" or "len" arguments give an error rather than a crash.